The vectorized path in put_text only works on the input sixteen bytes at a time, so whatever shorter tail is left over (and any text under sixteen bytes) drops out of that path and has to be handled byte by byte somewhere else. Short strings are very common, so this costs time. The same scan should cover the tail too, and the output must stay exactly what it is now.

Right now put_text's SSE2 loop runs while end - p >= 16. For each full block it loads sixteen bytes and flags controls up to 0x1F, plus '&', '<', '>', '_' and '\xEF'. It stores the block to out straight away, and when no byte is flagged it moves both pointers on by 16. When a byte is flagged, it goes to the first flagged byte using ctz. Anything under sixteen bytes never enters this loop, which probably means a slower scalar loop after it does the work. I plan to run the loop while p < end. When fewer than sixteen bytes remain, I will copy them into a zeroed local buffer and load from that, because reading past end in the source is not allowed.

I will move the test itself into a small lambda, care. The padding bytes are zero, and zero counts as a control, so they would be flagged. To stop that, I will AND the mask with (1u << left) - 1. left is below 16 on this path, so the shift is fine. On the clean path the pointers advance by min(left, 16). The store still writes all sixteen bytes even on the tail, so out must have room for up to fifteen bytes past the real end. I still need to check that callers reserve that much space. Tests should cover lengths 0 through 17 and 31 through 33, with a special character placed at the last byte of the tail, in the first byte, and not present at all. The output must match the scalar result byte for byte, and nothing may be written beyond the slack that is promised.